The mail server dialog has no picture at its left, unlike the pages of the options dialog, which each show a coloured strip with a symbol of the page's subject. The mail server dialog should get the same kind of strip, with an envelope as its symbol, so that it looks like it belongs with the other dialogs.

TSeitenbild paints the coloured strip at the side of the options pages. paintEvent switches over TMotiv and calls one small drawing function per symbol. Zahnrad, USBZeichen and Batterien each draw around the origin with Symbolfarbe. There is no motif a mail dialog could use, so I am adding Brief to the enum in the header and a case in the switch. I am also widening the class comment to cover the mail server dialog. Reusing the widget with a new motif keeps the strips consistent, and it is simpler than giving that dialog its own widget.

The envelope is a rounded rectangle 52 wide, centred on the origin, with no fill. A V-shaped flap runs from near the top corners down to a point just below the centre. Two short lines run from the bottom corners towards the middle. Round caps and joins keep the thin strokes tidy. I still need to check whether the painter is already translated to the centre and scaled the way the existing symbols expect, and I still have to pass the new motif in the mail server dialog. A screenshot check should confirm that the envelope sits centred inside the sizeHint of 84 by 160 and is not clipped.